The CLI always encodes at the context's fixed scale of 2^25. `zok encrypt` has no way to encode queries or batched items at a different scale, `zok eval` cannot encode the database at another scale, and `zok decrypt` cannot decode at a matching one. Anyone who wants to trade precision against headroom, or to reproduce a library-level experiment at a custom scale, has to leave the command line. I want each of these three commands to take an optional scale, given as a power-of-two exponent. When it is omitted, behaviour stays exactly as it is today.

Today runEncrypt builds a Context and then an Encryptor through makeEncryptor(context, keys.encryptionKeyFile()). That encryptor is handed to encryptQueries or encryptItemBatch, which call encryptor.encrypt(vector, EncodeType::QUERY, level) or encryptor.encrypt(chunk, EncodeType::ITEM, level). None of these calls takes a scale, so every ciphertext is encoded at the context's default. To choose the scale I need the Encryptor overload that accepts an explicit key pack, level and optional scale. That overload needs a KeyPack to encrypt under, which means loading the encryption key into a pack myself rather than passing the file path into makeEncryptor.

The encryptor, the pack and the scale always travel together, so I will bundle them in a small KeyedEncryptor struct. Both encryption helpers then take that one argument instead of each gaining two more parameters. Building the struct happens inside the existing explainFailure("cannot load the encryption key") lambda: makeKeyPack(context), then pack.loadEncKey(keys.encryptionKeyFile()), then makeEncryptor(context, pack). A failure while loading the key therefore still produces the same message.

I could let each command parse its own scale option. Instead, encrypt, eval and decrypt should share one definition so the spelling and the bounds stay the same everywhere. CommonOptions already gathers shared options, so it gets addScaleOption and scaleFromBits. The option is an optional<int> checked against CLI::Range(0, 62), and scaleFromBits returns std::ldexp(1.0, bits), or nullopt when the option is absent. An exponent is easier to type and reason about than a raw float, and it keeps the scale a power of two.

One edge case is that the encrypt API takes optional<float>, while the shared helper returns optional<double>. I narrow with static_cast<float> only when a value is present, and pass nullopt otherwise. Every power of two in 2^0..2^62 is exactly representable as a float, so nothing is lost in the cast. When the option is omitted, the encryptor receives nullopt and should fall back to the context's scale. I still need to confirm that the overload really treats nullopt that way and matches the old default path; otherwise runs without the flag would change. The chunking in encryptItemBatch and the kCiphertextsPerStep progress steps stay as they are.

The other commands need matching changes. eval gets --item-scale-bits, passed to eval::Evaluator as an optional<float>. Its help text should warn that scores then carry the query's scale times 2^N. decrypt gets --scale-bits, threaded into both decryptQueries and decryptResults, so users can decode a result at the product scale. On encrypt the flag is --scale-bits, with help saying it encodes at 2^N instead of the context's 2^25.

Tests should pin down the following. Omitting --scale-bits produces the same output as before, and it round-trips through decrypt without a scale. Encrypting with --scale-bits N and decrypting with the same N recovers the input within tolerance, in both plain and --batch mode. Encrypting with N and decrypting without a scale gives values off by roughly 2^(N-25). An eval run with a custom item scale decrypts correctly when decrypt is given the matching combined scale. Finally, values outside 0..62 are rejected at parse time.